When a new release drops a file, the launcher currently leaves the old copy sitting in the run folder. After a successful update, files that the previous release installed and the new one no longer lists should be removed, along with folders left empty. Files the player added must never be touched.

Today the chunked update brings every file the index names up to date. Nothing ever deletes a file that the previous release had and the new one dropped. The test already deletes "old/name.bin" on the publishing side, and nothing after the second run checks the launcher's side. So a stale copy can stay in the folder indefinitely. What makes this tricky is the evidence needed to delete anything: I only want to remove a file when a signed list of the previous release names it and the bytes on disk are still exactly what that list says. That means capturing the saved version.pat and the last signed list at the start of a run, before this run replaces either. Removal then happens only once the new release is whole, so an interrupted run never loses files.

The current set of names has to be the union of the hash list, the server's file list and the chunk index. That is why the chunked path needs to record each indexed name, with separators normalised. The verify and repair path should capture state the same way and remove stale files only when the folder is whole. In the test I write a player file, "mine/notes.txt", into the run folder after the first release. Then I expect the "old" folder to be gone and the notes file to come through the second run byte for byte unchanged.